When a serial line disappears in the middle of a send, for example when a USB adapter is pulled out, the port error box appears twice for the same fault. The reader thread and the writer thread both hit the failure, and each of them reports it. The user should see one port-error message per transfer, and after that the status bar should still say that the send failed. If a later transfer runs into its own fault, that fault should get its own message. This matters because two boxes for one fault are confusing and make it look as if there were two separate problems.

At present `LinkCoordinator::OnSerialEvent` reacts to every `SerialPortErrorEvent` by calling `prompter_.Message` with `kPortErrorTitle`. When the line goes away, both the reader and a write fail, and each one posts such an event for the same `TransferId`. The user therefore gets two boxes for one fault. A single transfer produces at most one genuine line fault that is worth telling, so repeat reports that carry the same id can be dropped.

I plan to keep a `portFaultTold_` member that holds the id of the serial transfer whose fault has already been shown, with 0 meaning none yet. When an event's id equals it, the event is ignored. Otherwise the id is recorded and the box is shown. The order is important: the id has to be recorded before calling `Message`. The box runs its own event loop, and that loop can deliver the other thread's report while the first box is still open. Recording the id after the box returns would let the second report through. I would rather dedupe by transfer id than keep a bool that is reset when a transfer starts or ends. The event already carries the id, and using it means a late report from an earlier transfer does not suppress or confuse the next one. The comment on `kPortErrorTitle` in the events header needs to say "once per transfer".

For the tests, the coordinator test should fail both reads and writes on a fake line, run two transfers, and check three things each time. The outcome should be `NoFinalAnswer`. The messages should grow by exactly one per transfer, each with the `SerialErrorText` of the fault. The status panel should end with the send-failed text. For the window level I want a real pty. That requires `PtyPair::HangUp`, which closes the master side. `master_` becomes atomic because the card thread closes it while other code reads `MasterFd`, and the destructor then goes through `HangUp` so the fd is not closed twice. `PtyCard::HangUpAfter(count)` makes the card hang up once it has read the header plus one `kSerialPieceSize` piece. The file is sized to stay on the wire for seconds, so the fault lands mid-data.

In the window test, after the send ends I wait a short settle period so that a straggling second report would have had time to arrive. I then assert that the count of messages titled `kPortErrorTitle` equals the transfer number, and that the last message names the com1 link path with `SystemErrorText(EIO)`. I also check that the toolbar comes back. Running two transfers shows that the second fault is told again instead of being swallowed.